The video benchmark report holds every run to the same p95 latency target of 20 ms, and it uses loose median targets: 4 ms for the captured 640x360 stream and 8 ms for the synthetic 1280x720 stream. These numbers no longer match what we expect from the arrival-to-painted path, so a regression could pass unnoticed. I want each run to state its own median and p95 targets. The two plain streams should be held to tighter limits, and the snapshot run keeps more room, since snapshots may add some latency. The printed report should show the actual target values for each run.

Today `Print` takes a single `medianTarget` and prints it with `%.0f` in the latency line, while the p95 target is written into the format string as a fixed "target < 20". All three calls in `main` pass either 4 or 8 as the median target, and every run shows the same p95 text no matter what the stream is. There is no way to give one run a stricter p95 limit than another, and `%.0f` cannot show a fractional median target.

I plan to add a `p95Target` parameter next to `medianTarget` and add a short comment on the function that explains both. The format string prints the median target with `%.1f` and the p95 target with `%.0f`, both taken from the arguments. I could have kept one shared p95 constant and changed only the median values, but the snapshot run needs a looser p95 than the plain streams, so a per-call value is the simplest fit. In `main`, the captured replay gets 2 and 5, the synthetic 1280x720 stream gets 3 and 5, and the snapshot run keeps 4 and 20. I add a comment there to say that snapshots may cost a little latency but never a frame interval. That frame-interval check is printed separately right after this call and stays as it is.

The format string grows longer, so I split it across two literals. I need to make sure that "ms\n" still follows the max value. Any other callers of `Print` probably need updating too, because the signature changes. As far as I know, this report only prints targets and does not enforce them. A check should confirm that the printed line shows each run's own targets, for example "target < 2.0" and "target < 5" for the replay run.